The definition and table pictures are always set in Arial, whatever font the graph uses. When a user picks a different graph font, the exported graph and the exported definition and table pictures no longer match. They should share one font family, chosen per session.

Today BaseFont hardcodes the name "Arial". RenderDefinitionPicture and RenderTablePicture, including the GridTable path for non-pushdown automata, take only the automaton and a scale. Nothing can pass them another family. RenderGraphPicture and the SVG, EPS and VML exports build a TAutomatonGraph, which needs a SetFontName so the graph itself can follow a chosen font as well.

I'll thread a font_name parameter through BaseFont and GridTable. RenderDefinitionPicture and RenderTablePicture get it with a default of kGraphFontName, so existing callers keep compiling and get the graph's default family. That default is why this header now includes automaton_graph.h. I'm not adding a separate table-font setting, because the point is that these pictures match the graph.

TAutomatonExport stores the name and passes it to every render and every graph export. The main form keeps the chosen family for the session. A test should check that a non-default name reaches both the pushdown path and the grid-table path.